The check list falls short for keyboard users, for right-clicks and for some displays. Tab should leave the list, while the arrow keys move within it. Space should toggle the current row's check box, Shift+F10 should open the menu over the current row, and the focused row should visibly show focus. A right-click should select only the row under the pointer and check nothing. The header check should follow the rows that remain, and an empty list should show it unchecked. Headings and ticks should stay readable under a dark palette and sharp on scaled screens. Long texts should be shortened, with the whole text in a tooltip.

Today the list's header check is set by UpdateHeaderCheckFromColumn. It runs std::all_of over the column's checks, and all_of over an empty range is true. So when the last row is removed, the header shows "all checked" for a list with nothing in it. Removing the one unchecked row should turn the header to checked. I have to make sure RemoveRow and RemoveAllRows actually recompute the header state. A small UpdateHeaderChecks that walks every column lets both call sites use one path. I will also add an explicit "not empty" condition so that an empty column reads as unchecked (1). A column that never had a header check has to stay at 0.

A right-click currently goes through the normal press handling. That can add to an existing selection or toggle a check box, and then a context menu acts on rows the user never pointed at. I would rather handle Qt::RightButton at the top of mousePressEvent. I find the index under the pointer and, if its row is enabled, make it current with ClearAndSelect | Rows. Then I accept the event and return before any check-toggling logic runs. Doing this in the press, not in the menu handler, means every menu opened by that click sees a single selected row, whoever owns the menu.

For the keyboard, I want the list to act like one stop in the tab chain. Tab and Shift+Tab move focus to the neighbouring controls, while Up and Down move the current row. Space should go through the same toggle path as a mouse click, so checkBoxClicked fires exactly once. Shift+F10 should emit customContextMenuRequested at a point inside the current row's visual rect. The focus also has to be drawn, probably with a QStyleOptionFocusRect around the current row only, so the rest of the viewport renders the same with or without focus.

The header's check-box images are pixmaps built once, so they have to take their colours from the palette. Under a dark palette that keeps a blue Link colour, the headings must not come out blue, and the tick must use the text colour. For scaled screens, CheckBoxImages should accept a device pixel ratio and draw at that resolution. At ratio 2 the 13-size set yields 28 by 26 device pixels with the same device-independent size. Each device pixel should equal the matching pixel of the 1x drawing, so nothing is smeared. The header then has to blit them pixel for pixel.

Long cell texts need a per-column elide mode, with middle elision suiting paths. The tooltip on an elided cell shows the whole text, trimmed of leading spaces. A cell whose text fits shows no tooltip. The painted text has to match what QFontMetrics::elidedText would draw, left-aligned and vertically centred.

The tests pin all of this down. A window with line edits on either side of the list checks the tab order, Space, Shift+F10 and the right-click selecting row 2 alone without checking it. A render comparison shows that focus changes the image only from the current row down. The header check is tested across RemoveRow and RemoveAllRows. A dark-palette render checks the tick colour and that no near-blue pixels appear in the second heading. The pixmap test compares 2x and 1x images, and its on-screen half skips unless QT_SCALE_FACTOR=2. The elision test compares the rendered cell against a painted expectation and then sends QHelpEvents for both cells.